The window's history list currently mirrors the raw log (the log's non-debug messages, with full text and timestamps), so it fills with technical detail. The operator should instead see one short line per identification, table download or port event, newest first. Failures should be in red and a milder tone should be available, and pinned warnings should stay above the history. The detail belongs in kvbridge.log only.

Today attachHistory sets up the two columns and then, given a BridgeLog, replays its history and connects to entryAdded. Every non-debug log message becomes a row, and anything that isn't info-level is painted red. The window is bound to the log's wording and Qt message types. Since the window now runs on a bridge object that reports status and history itself, I'm splitting this into setUpHistory for the header and columns and addHistory, which takes an entry carrying a time, a text and a tone. The form connects the bridge's historyAdded signal to addHistory. I'm not keeping a log hook because that would keep the operator view tied to log verbosity.

I'm swapping paintAlert for paint with a tone. Normal leaves the row alone, failure gets dark red, and anything else gets a brown colour. The time column now uses clockText, so I'm narrowing it to 60. pinWarnings takes a std::vector of strings to match the bridge's types, iterating in reverse so the first warning ends up on top. New rows still go in below the pinned ones, and the list is trimmed to kShownEntries. A test should check that ordering, the trimming, and the colour for each tone.